Decisions can only be saved and opened under names that GBK can spell. When a user chooses a name with accented Latin letters, Hangul or an emoji, the file cannot be reached. Even where something is saved, the window title and the "已修改" question show a mangled name. There is a second problem: a file that another program holds open is reported as if it were missing. Any name the system allows should save, open and appear in the title and prompts exactly as typed. A held file should be reported as in use or unreadable.

Today every path in the dialog is a narrow std::string in GBK. That covers the file dialog's answer and proposed name, `save_file`/`open_file`, and `kit::program_folder()`. The tests have to squeeze each `fs::path` through `kit::testing::gbk_path` before handing it over. The proposed name is compared as a GBK string, "新决策(12-6 9：5).dec", and the help file is built by concatenating a string folder with "help.chm". Because of that boundary, any character GBK lacks is lost before the name ever reaches the file system or the window title.

The fix I want is to carry file names as `fs::path` from the dialog down to the file calls and back up to the title. A wider code page would not do it, and neither would UTF-8 squeezed into the existing narrow strings. On Windows `fs::path` already holds the wide form that the system uses, so nothing is converted on the way. Wherever a name appears in user-visible text, that text has to be built as UTF-8 or wide and set through a Unicode window call. It must not pass through the GBK text path. Resource strings and fixed messages can stay GBK. Only text that carries a file name needs the exact form.

Several other parts have to change along with this. The session's `save`/`open` need to take `fs::path`, `file_name()` and `new_decision_name` need to return one, and `title()` needs to come back as UTF-8. The file layer needs a read that takes a path (`read_path_bytes`). Window text needs a UTF-8 setter and a getter (`get_window_text_u8`). The fake file dialog needs its answer and proposed name as paths, and the launcher fake needs to record a path target. The report export's proposed ".htm" name should follow from the decision's path, and the "where the page is" message has to keep a Hangul path whole. The old test that pushed a GBK-named file through the narrow file API no longer describes the program, so it goes.

The held-file case is a separate cause. Opening a file that another process has opened with no sharing fails with a sharing violation. The open path probably treats every failure to open as "missing". I want that case to map to its own result with the message "该文件正被其他程序使用或无权读取，无法打开。". The decision on screen must stay untouched.

The edge cases are the characters themselves. Hangul is outside GBK, and an emoji needs a surrogate pair in UTF-16, so any step that counts bytes or characters wrongly will truncate it. I also want ß and ñ in the mix. The names have to survive four things: save, open, the title, and the dropped-changes question, which quotes the name.

The tests should pin the following. A Hangul name is saved, and the file exists on disk under exactly that name. Copies of that file under a Latin name and an emoji name each open to the saved decision, and each title is the prefix plus the exact name. No messages appear along the way. After an unsaved edit, the prompt reads “name”已修改。是否保存修改？ with the emoji name intact. A file locked with `CreateFileW` and share mode 0 yields the in-use message and leaves `deci_count` at 2. The existing save, open, full-disk and help tests just pass paths directly. For those I need `exact_title()` and a `kTitlePrefix` in the fixture, and the message recorder needs an exact UTF-8 text field.